The sibling commands, the console token read and the terminal launch, are still registered by writing into a shared handler map. Every other command group is moving to declaring its commands as table rows, each assigned a lane, in base and domain headers. This group and its tests should follow, so command registration has one consistent shape.

Right now the console-token test builds a Handlers map, calls bind_sibling_commands to fill it, and pulls the handler out of handlers.sync by name. It includes app/commands.hpp and app/runtime.hpp. Once the sibling group returns its commands as rows (read_console_token and launch_terminal, each on Lane::Apps) through sibling_commands in workspace/commands.hpp, this test needs updating. It should build the rows the same way, take the handler through the sync_handler helper in support/rows.hpp, and switch its includes to base/commands.hpp and base/runtime.hpp. The pty, ws and launch-terminal tests are being moved onto the same helpers, so I'll keep this test consistent with them rather than reaching into std::get on the row's handler variant directly.

The test's behaviour should stay the same. It calls read_console_token with empty Args against a FakeShell and a single-thread Runtime, expects reply.ok, and parses the value as JSON. Probably sync_handler fails loudly if the name is missing or the handler is async. That would catch a row that is misregistered.